The conformance run that pairs corpus pictures with reference pictures checks BMP, PNG, JPEG, WebP and others, but it skips TIFF. Now that the program reads and writes TIFF, the TIFF files in the corpus should be checked against their references the same way. These are wuffs' test pictures, which have PNG references, and image-tiff's pictures, which have PGM, PPM or PBM references. Without that, a wrong TIFF decode goes unnoticed.

FindPairs walks the corpus root and calls one suite function per format: JpegSuites, ImageRs, WebpSuites and the others. Each one pushes Pair entries that hold a suite label, the picture path relative to the corpus, and its reference paths. TIFF has no suite yet, so the TIFF pictures in the corpus are never compared with anything. The reader now exists and is registered under the extensions "tif tiff", so the missing piece is a new TiffSuites function called after WebpSuites, written in the same style as its siblings.

For modern-formats/wuffs-testdata, I take files whose lowercased extension is ".tiff" and pair each with the .png of the same name when that file exists. For modern-formats/image-tiff/images, both ".tif" and ".tiff" count, and the reference can be a .pgm, .ppm or .pbm. I loop over the three kinds and push one pair for each one present, rather than stopping at the first. Lowercasing the extension catches names in upper case. Pictures with no reference beside them are left out instead of being reported. A test should pin down the labels "tiff wuffs" and "tiff image-tiff", and that only files with a reference produce a pair.